The chipset and battle animation pages each carry their own copy of the code that opens a picture picker, places it, and takes the chosen name. Their tests repeat it too: each writes pictures into a project folder and drives the picker by hand, cancelling once and accepting once. The two copies can drift apart, and every new page with a picture field would add a third. The picker's behaviour and its checks should live in one place, so both pages and their tests stay in step.

Today TFormEDChipSet::ImageBoxClick and TFormEDAnimation::ImageBoxClick each build their picker (TFormSelChipSet or TFormSelBattle) on window(). Each seeds it with Current()->GraphicName, places it with PlaceNearOwner at 212, 44, runs exec and copies FileName back on Accepted. Only the picker type differs. I'll make a template in the shared widgets header that takes the picker type and a name by reference, and returns whether OK was pressed. That header then needs QDialog in full instead of a forward declaration, plus DialogPlacement. Each page first loads name from GraphicName, then calls the template, so the name the picker starts on stays the record's.

The tests show the same duplication. Both make a project folder, write PNGs into it and then use OnNextModal<TFormSelImage>. They check the caption and the name shown at the start, select "After" via FindNameRow and then either reject or accept. I'll move this into the shared test header. One helper writes a picture into a project folder by name. Another clicks the field, and in the picker it opens it checks the caption and the starting name, picks a row and closes with OK or Cancel. Both pages' pickers derive from TFormSelImage, so the helpers need SelBase, Paths and DataBaseFixture, and the tests can drop their own SelBase include.

One small gain is that the accept path now also checks the caption and the starting name, which the old second lambda skipped. The tests must still show that Cancel leaves GraphicName and the Apply button untouched, and that OK updates the record, the field's Value and, for chipsets, the palette pixel.